The console emulator offers no way to start with chosen values already in the store. It cannot report which port it runs on when asked VCONSOLE. It also cannot stay silent on every command of a keyword, only on exact command strings. Tests need all three to drive a client through preset states, port checks and timeouts. Users should reach these through command-line options.

At present the ConsoleModel constructor fills values_ from defaults, including the per-contact keywords. Answer strips the line end, looks up exact overrides in config_.answers, and otherwise goes through AnswerCommand into session_, flash_ and journal_. An empty answer in config_.answers already means silence, but only for one exact command. Silencing a keyword such as "FOO" for "FOO", "FOO 1" and "FOO=..." would mean listing every form. I check each silent_on keyword by matching the whole command or a prefix of keyword plus a space, and return nothing before the answers lookup. The space keeps "FOO" from catching "FOOBAR". Probably "FOO=3" is not caught either, which needs a look at how set commands are written. Preset values go in after the defaults through Stored(keyword), so they override the defaults and follow whatever normalisation Stored applies.

VCONSOLE is answered in AnswerCommand after the access check and before session_, so the access rules still apply to it. Its answer gets kEnd, and the usual trimming under no-line-end applies. An empty vconsole gives a bare line end. ConsoleConfig gains set_values and silent_on, and probably also vconsole, which needs checking. The option parser fills them. Tests should pin that a preset beats a default, that the keyword match respects word boundaries, and that VCONSOLE answers with or without a name.